Series pointers, callouts and marks callouts can only be attached to a full TChartSeries. The wider series refactoring needs these helpers, and the marks that own them, to work with any TCustomChartSeries. That also cuts the headers' reliance on the concrete series class, its data and its function machinery. The constructors should accept the base series type with no change in behaviour.

Right now TSeriesPointer, TCallout and TMarksCallout take a TChartSeries* and keep it in FSeries. The only thing the constructor does with it is ask for ParentChart() to seed the TKivCustomShapeBrushPen base, using nullptr when no series is given. ParentChart() lives on the custom series level, so nothing here needs the concrete class. TSeriesMarks constructs its TMarksCallout from its own series pointer, so once marks take a TCustomChartSeries*, the pointer types have to widen along the whole chain. I will switch the constructors, the Series()/SetSeries() accessors and the member to TCustomChartSeries*. In the header, a forward declaration of TCustomChartSeries is enough.

ParentChart() is called on the pointer, so the .cpp needs the full class definition. That probably comes from chart/series/ChartElement.h, which I will include. Callers that read Series() and expect a TChartSeries* will break and need a dynamic_cast or a closer look. A test should cover construction with nullptr, which must still give a null chart. It should also cover construction with a series, where the pointer's chart must match the series' ParentChart() and Series() must round-trip.